The listing criteria window has Store and Load buttons, but from the main window they don't yet save a set-up under a name or bring one back. I want to set up a listing, such as a key word plus "last year", and store it with a short description. Later I want to pick it from the stored list and get the same criteria again. This saves re-entering common listings. A stored record whose attribute count is damaged must not read past its six codes.

The main window builds the hooks for the criteria form in ListingCriteriaHooks. Today it supplies the sequence picker and the species-pick start, but it probably leaves the name, store and load hooks unset, so StoreBtn and LoadBtn have nothing to call. I will set GetListingName to reuse GetReportName(1, crit_form_), the same naming dialog the reports use. StoreListing and LoadListing will each build a Qt view parented on the criteria form and run StoredListings::SelectStoredListing in store or load mode. SelectStoredListing takes a mutable set-up, so the store hook copies the const set-up it receives before passing it on. I would rather go through the existing StoredListings logic than write file handling in the window, so the Qt side stays a thin view.

Loading brings attribute codes back from bytes. UnpackListCrit reads the attribute count straight from the record, and a bad value would claim more codes than the six it holds. I will clamp it to 0..6 at unpack time. The test needs to set a key word without the key-word dialog, so TListCritform gets a criteria() accessor.

The new window test drives the whole round trip. It applies the key word "spring migrant", checks last year, and stores the set-up. It checks the name dialog's label, "Enter a Listing Description - up to 36 characters", then types the name and presses Return. Clear should show the key panel as " [NONE]". Load should find exactly one entry, select it, and restore " SPRING_MIGRANT" with LstYrBtn checked. After the window closes, the info text should read "Spring, last year stored for future use", and the stored-listings file should exist in the data directory.